The hand-off benchmark reports wall time per device, allocations and pushes per hand-off, but it says nothing about how much CPU the whole process spends on each hand-off. That cost includes the threads started for the deliveries. Without that number we cannot tell whether a hand-off is expensive because of our code or because of the platform's thread start and join. We want a per-hand-off process CPU figure from the pass, plus a matching baseline for an empty thread start and join. Then the two can be compared directly.

Today BM_HandoffPass takes each device's gate, launches one std::thread per device and joins them. Around the timed loop it records only the allocation count. From that and the contexts' push counts it derives allocations and pushes per hand-off, and a per_device_ns rate built from real time. Real time hides how much work the spawned threads actually burn. A pass can look cheap in wall time while spreading CPU across many cores. I want process-wide CPU, summed over all threads, so the worker threads' cost is included and not just the benchmark thread's.

I'll use a process CPU probe from the bench support code, reached through a new include, in the same way as the allocation counter. I read it once before the loop and once after the joins, next to where allocations are read, so the deliveries' CPU counts too. I divide the difference by the same handoffsDone (iterations times devices) and publish it as process_cpu_ns_per_handoff. Per-thread CPU clocks would miss the spawned threads, so that option doesn't work. Google Benchmark's built-in CPU time may also track only the calling thread; that still needs a check. The probe's units are probably nanoseconds and its resolution is probably coarse on some platforms, which is why I measure over the whole run and not per iteration.

For the comparison to mean anything I also add BM_ThreadStartFloor. It starts and joins a thread with an empty body in each iteration and reports the same counter name, so results sit side by side. Both benchmarks use real time. A test should check that the counter is positive and finite. It should also show that the floor stays below the pass's per-hand-off figure at Arg(1).